When another copy of the game saves a player's card after this copy has read it, the first save is correctly refused and the card on disk is kept. After that, though, the slot is quietly skipped. Later saves in the same play, such as the level-unlock save during the end-of-level tally, appear to succeed. The letter can then drop the warning or show "New Record!", and SaveData() reports that everything was saved. The player should be told, on the letter and by every later save, that this card's progress is not being saved.

Today the keeper notices that the file changed since it was read, refuses that save and keeps the newer file. From then on the slot is held: IsSlotUnsaved is true, and later calls to SaveAllPlayerData skip it. Those skipped slots do not count as failures. The player-card tests expect 0 after a slot becomes held, both for a damaged or unreadable card and after play. During the tally, the first save (the level's) sees the refusal. The second save (the unlock) probably sees a clean result, so the letter may move on to "New Record!" or drop the warning. SaveData() returns success with nothing named.

I could have the tally remember the first failure and stop there. That would leave SaveData() and the menu's card saying everything is fine. Instead I make a held slot count as unsaved on every save, with a per-slot reason and a set of unsaved cards. The letter, SaveData() and the menu then all read the same answer. This changes the existing card tests. A card held since load now counts on each save after play. A held card 2 adds to the count when card 1 also fails. Removing the whole folder still leaves the held card counted, but with an empty failure reason for card 1.

In this file I sort the Dialog include into place and add a tally test that pins the behaviour down. It marks card 1 as read, then has another copy write to it, and wins a level. The exact refusal sentence must be on the letter before and after RunTally, with no "New Record!". The slot must be unsaved. SaveData() must return false, with a list naming one card and nothing second. The file must still hold the other copy's bytes.